A grid that saves all at once loses the lines a user has added or changed as soon as it loads again. This happens on a page turn, a filter, a reload, or its master grid moving to another row. Afterwards the next "保存" reports "保存成功!" for lines that were never stored. Before any such load, the user should be asked what happens to those lines: save them, drop them, or cancel and stay where they were. Related problems: a heading-click sort the database refuses leaves the heading and sort order wrong with no explanation, and column names containing blanks, commas, brackets or quotes do not sort.

Today `LoadFromSql` only checks `ReloadFlag` and then replaces every row. Rows whose `RowState` is non-zero in a grid that saves all at once are simply discarded. Nothing records that they are gone, so a later save finds nothing to write and still reports success. The fix has to sit where every load passes, not in each caller. Page turns, filters, panel reloads, imports and master moves probably all reach `LoadFromSql`, and patching them one by one would miss some. So I put a single gate, `MayReplaceUnsavedRows`, at the top of `LoadFromSql`, backed by `HasUnsavedRows`. The grid's own commands can ask earlier and still go through the same gate.

The answers need careful handling. Yes calls `SaveRows`, which writes the added and changed rows in one request. If the save is refused, the rows stay and the load stops. No calls `ForgetUnsavedRows`. Cancel keeps the rows and stops the load. When the master has moved (`masterMoved`), the rows belong to the previous master row. They must be saved with that row's values, which is why `TakeMasterValuesForSave` takes an optional pointer to the old master's values and warns when one is missing. The rows also cannot be kept under the new master. When the panel's own save (code 54) stores rows it took from the grid, `TakeRowsAsStored` must mark them as loaded, so the question does not come up for rows that are already stored. `CellValue` gives windows and statements the real value rather than the shown text; a date shown without its time of day becomes midnight. `EditRecord` then compares against that value.

For sorting, `SortOnTrial` remembers the column clicked and the sort text before the click. On a failed reply I flip the heading back, restore the old sort, show "排序失败" with the database's reason, and load again. Because the trial is cleared when the reply arrives, that second load cannot loop. `SortTextOf` puts awkward names in brackets, or in quotes when the name holds a closing bracket and no quote. A click's posted event now finds its row by key through `PostedRow`, because a reload may happen before the event runs. Tests should pin down Yes, No and Cancel across page turns, filters, reloads and master moves, a refused save, quoted sort names, and the restore after a failed sort.